When raduza-list extracts an archive and refuses some entries, its warnings come out in an order that does not follow the names, so two runs over similar archives are hard to compare. It also prints a name holding a lone half of a UTF-16 pair with a generic replacement character, which hides which entry it was. Warnings should appear in name order, and such a name should show the lone surrogate as its own three bytes, the way the tool encodes one.

Today, extracting `planted.res` warns about FIFO before DIR, and extracting `odd.res` warns about the HALF entry before the DIR one with the 300-character name. So the warnings probably follow the order in which entries are met, not their names. The unrepresentable name is printed as HALF followed by EF BF BD, the UTF-8 form of U+FFFD. Every lone surrogate therefore looks the same in the message, and it no longer matches the bytes the tool uses for that name elsewhere.

I want the warnings sorted by name. DIR comes before FIFO, FIFO before FIFO/X, and that before SUB/NEW.TXT. In the second test, the DIR/NNN… entry comes before HALF…. The message text itself stays the same: the "collides with something already there", "would pass through a symbolic link", "could not be written: File name too long" and unrepresentable-character wording is all kept. For display, the surrogate should come out as ED A0 80, the generalized UTF-8 form of that half pair, instead of being replaced. That keeps the message faithful to the name and tells apart two names that differ only in which surrogate they hold. Collecting the warnings and ordering them at the end seems the direct route, so the order no longer depends on how the archive happens to be laid out. The exit status of 1 and the set of files that do get extracted, only FINE.TXT here, should not change.

The two tests should pin down the exact ordered text, including the three raw bytes. I'll add a comment in the second test explaining both choices. Other tests that expect several warnings in one run probably need their expected order checked too.